The memset baseline benchmark works out the picture's width and height from Wide on its own, which repeats a rule other code also encodes. If the rule changes, the benchmark could quietly time the wrong area. It should take the shown picture size from the same shared definition the viewer uses.

Today BM_MemsetBaseline picks kBufferHeight or kPictureHeight for its row count, and kBufferWidth or kPictureWidth for its row bytes, from its own ternaries on `wide`. Other changes in this set gather duplicated rules into one place: the frame period is shared between the Windows timer and the file pace, and the settings toggles move into methods. So I am adding a constexpr pictureSize(bool wide) beside the picture constants. It returns the buffer's full size when Wide is on and 426 by 262 otherwise.

The benchmark then loops to size.height and sets rowBytes to the width times 4. I do the multiplication in size_t, since the struct holds ints. The row stride has to stay kBufferWidth: the shown picture is the top-left part of the buffer, so stepping by the picture width would write to the wrong rows. The bytes and rows touched must stay exactly as they are now, so the timings can still be compared with earlier runs. A check worth having is a static_assert on both pictureSize results.